When I add bytes to the data and the result would be longer than the document can address, the program says there is not enough memory. That is misleading: memory is not the problem, the length limit is. The refusal should name the real reason, in Japanese like the other messages, and still leave the data and undo history unchanged.

Today add_data folds two different refusals into one check. If the requested count is more than the uint32 maximum minus the document's size, it throws Out_of_memory_exception. It throws the same thing when the bytes to load would exceed the available memory. So the user is told "を処理するためのメモリが足りません。" for what is really a length limit. I want a separate length check that comes first and throws its own exception, Data_too_long_exception, with a text entry too_long_to_add. The text is "は、追加すると4294967295バイトを超えるので追加できません。" and sits next to out_of_memory in the text table and the declarations. The memory check then stands alone.

I am keeping the check before insert_bytes, so nothing changes when it fires. That also means no undo entry is recorded. A test should ask for 4294967294 bytes on a two-byte document. It should then check three things: the second modal carries the new message, the data is still {1, 2}, and undo stays disabled.